The reviewer-controls tests run against the real media player and the user's own saved settings. Playback-speed checks compare positions against wall-clock time, so they are slow and can fail on a busy machine. A speed or volume chosen in one case carries over to the next, so each case has to reset them by hand. The tests should be deterministic and each run should start from clean settings. The controls also need a finer skip: comma and period should move back and forward by one second wherever the focus is, and stay paused.

Today each case builds a `TForm1` straight from the sample folder. It waits on `MediaPlayer1->IsOpen()` and reads speed and volume through the form (`Speed()`, `VolumeStep()`) or through `MediaPlayer1->Engine()`. The form's speed and volume were remembered in the user's configuration. That is why `theChosenSpeedIsHeard` and the volume case begin by calling `SetSpeed(1.0)` or `SetVolumeStep(kUnityVolume)`, with a comment that an earlier case left another value behind. The speed check starts a `QElapsedTimer`, waits for the position to move, sleeps 1.5 s, and then only asks that the position exceed one and a half times the elapsed time. That is a loose bound on a real clock.

Playback state now lives in a `ReviewSession` reached through `form.Session()`, with settings kept apart from the form. So I build each window through a `TestWindow`. It plays into a test sink whose clock the test moves, and it takes an optional data folder for settings. Each case gets fresh defaults, so the manual resets go away. The volume case can then assert that the step starts at `ReviewSession::kUnityVolume`, which is a real check rather than a setup step. Its engine-gain comparisons become comparisons of `VolumeStep()` against unity + 3, `kMaxVolumeStep`, and 0, while the label texts stay the same.

The remembering case still needs settings that outlive one window. Here I share a `QTemporaryDir` path across three `TestWindow`s. The second window sits in its own scope, so whatever it saves is probably written when it is destroyed, before the third reads it. The third must show 2.25 both in the session and in `cbSpeed`, and the second must see speed back at 1.0 with volume step 40. I should confirm that speed is still saved from the control path and not from `SetSpeed` alone.

For speed being heard, I set 2× with four `]` presses, press Space, and call `Advance(1500)` on the sink. The position should then be at most 3000 ms and above 2800 ms. The gap allows for what the time stretcher holds back. The exact limit depends on the stretcher's buffering, so I keep the lower bound loose. `PausedWindow` now waits with `window.Playing()` and seeks with `Session().Seek(0)`. I rename the local from `window` to `paused` so that `paused.window.Advance` reads clearly. In the dragging case, the label can only change once the sink clock moves, so I advance 1500 ms before the `QTRY` that waits for the label to change.

The new one-second skip goes into the existing skip table. Starting from 7060 after the last entry, comma from the tree gives 6060. Comma with the seek bar focused gives 5060, which is the edge case I care about, since the bar could swallow plain keys. Period twice from the list gives 6060 and then 7060. Each step must update `Session().Position()` and `TrackBar1->Position()` at once, and the mode must stay `mpPaused`.

Other test files need the same move. The playback-handler tests keep two cases on the real sound server and use the sink for the rest. The keyboard-focus tests switch to `form.Session().SetSpeed`. The header comment here changes to say the session plays into a test sink. The duration-list case only needs its window built the new way.